When a torrent named on the command line fails to load, whether it is the main torrent or one of the ignore torrents, the run always reports a generic "failed" outcome. The only explanation it gives is whatever status line the reader last emitted. The real cause, such as a missing file or a malformed or refused torrent, is flattened away. The failure should keep its actual kind and carry a proper message from the message table. The desktop window should likewise show the real failure text in its status line.

Right now PrepareEngine calls ReadTorrent in two modes, kAddToIgnoreList and kLoadModel. Each call goes through a StatusCallback that saves the last status string into reader_status. Whenever ReadTorrent returns false, the engine wraps that string in AboutTorrent with FailureKind::kFailed. Any distinction the reader could make between kinds of failure is lost. The outcome also rests on a side-channel string rather than on a value returned by the call. The model is mutated in place, which is why TorrentFiles has to be cleared before each load.

I'm splitting the reader's two jobs. Ignore torrents go to AddTorrentPaths, which only feeds paths into engine.ignore_list and returns a Status. The main torrent goes to a ReadTorrent that takes the path and the messages and returns Result<TorrentModel>. On failure I pass Why().kind straight to AboutTorrent, and I render the text with FailureText against a const MessageTable reference. On success I move the value into engine.model, so clearing TorrentFiles is no longer needed. I'm choosing this over keeping the callback and adding a kind out-parameter, because the callback was only there to smuggle errors out. MainWindow::TorrentReady has to move to the new API too. It sets a "processing" status itself, and on failure it resets the model to an empty TorrentModel and shows FailureText. The old version left it partly filled.

Tests should check a few things. A missing main torrent and a malformed one each produce an AboutTorrent failure with their own kind, not always kFailed. A bad ignore torrent stops preparation before the main torrent is read. A failed read in the GUI leaves TorrentFiles empty and last_read_succeeded_ false.